The shared sample store that the checkout tests open carries only one active coupon type, the cash coupon. The goods ticket for the foot massage, the cola goods coupon, the cola discount coupon (3 off), their bound items and the sample tickets are seeded by hand in one test fixture, so no other test sees them. The desk and window tests therefore never exercise goods tickets or coupons. These types and tickets should be part of the common sample data, so every checkout test runs against the same realistic set. This fixture should then stop declaring them itself.

Right now this fixture's init builds a desk over a fresh `TestDb` and then inserts its own data. It adds four rows to `CW_CheckoutType`: TP02 (foot-massage goods ticket sold for 60), TQ02 (cola coupon settled at 4), TQ03 (cola discount coupon worth 3), and TP09, a stopped type with `isStop = 'y'`. It binds TP02 to item 101 and the two cola coupons to W001 in `TPQ_BindItem`. It also inserts nine `TP_TaoPiao` rows: T0100–T0104 of TP01 in various statuses and expiry dates, T0901 of TP09, and G0001–G0003 of TP02. Everything except TP09 is general-purpose sample data that other tests could use.

I am moving those types, bindings and tickets into the sample store. Once they live there, this fixture would insert the same primary keys a second time. That would most likely fail on duplicate keys, or at best leave duplicate rows that distort what the desk loads. So the local copies have to go, and the fixture should rely on the store. One thing still needs checking before I drop them: the store's rows must use the same IDs, prices, expiry dates and statuses this file's tests assert on. That covers T0102 expiring on 2024-02-01, the statuses 0 through 3 on T0100–T0104, and the sale value 60 and discount 3. If any of these differ, the tests here will drift silently.

TP09 and its ticket T0901 stay local on purpose. The stopped type is only meaningful to this file, which checks that a ticket of a stopped type is refused. If it sat in the shared store, every other test that counts or lists types would have to reason about it. It is also marked IsSystem 'P1', so it would get caught up in tests that stop types by IsSystem. With only two rows left, I collapse them into two literal INSERT statements instead of keeping parameterised templates and a loop.

Other tests have to follow, because the desk now opens with more coupon rows. The reopen test should expect three `qryTaoQuan` rows in type order: the cash coupon, then the goods coupon, then the discount coupon with an `AgioValue` of 3. After reopening, it should expect three `CY_CheckOutTpTq` rows for the bill and a zero `VipPage` on every row. The test that hides the coupon group must now stop Q1–Q3 and P1–P3, not just Q1 and P1. The window test's coupon grid should expect three rows.

What the tests should pin down is that this fixture's assertions still pass unchanged against store-provided data. That means the stopped-type ticket is still rejected, the expired and wrong-status tickets are still refused, and the goods ticket and coupons settle at the same values as before. The tests should also show that the other suites see the goods coupon types in a stable order, and that stopping every system type really hides both groups.